At start-up the splash window can stand on screen blank while the main window lists the installed fonts in the background. With a cold font cache, that listing keeps the program busy for seconds. The splash should be fully painted before that work begins, so users see it right away.

Right now App::Event_Open shows the splash and then queues the main window's preparation with a zero-delay single shot. That callback can run before the window system has exposed and painted the splash. FontViewerWindow::prepareFirstShow then blocks the event loop while it lists fonts, so the splash sits unpainted. I want the splash to know when it has first been exposed and drawn. Widget paint events are not enough, because they can happen before anything reaches the screen. So in showEvent I install an event filter on its windowHandle() and watch for the first Expose where isExposed() holds. Qt paints and flushes the window while it handles that event, so I set a flag, remove the filter, and emit a drawn signal queued, which lands on the next pass of the loop.

Event_Open then queues the preparation with a zero-delay single shot if the splash is already drawn. Otherwise it connects once to that signal. A splash that never reaches the screen (WA_DontShowOnScreen) holds the listing back. Tests should check two things: the splash label has an on-screen paint before listingChanged fires, and with the splash not on screen no main window exists partway through.